When an INI record is saved, a text value containing a carriage return is currently cut at that CR. The reader only ends a line at a line feed, so a lone CR would reload intact. Saving should keep such text whole and cut only at the first line feed. That way a saved value reloads exactly as it was.

Today FirstLineOf cuts a text at the first "\r" or "\n" before it is written as a key's line. The reasoning behind that was that any line break would end the line early on reload. But the reader ends a line only at an LF. The CR of a CR LF pair is part of the line end, and any other CR belongs to the line. So stripping at a lone CR throws away data that would have survived the round trip, for example "AB\rCD". The fix is to search only for '\n'. I am not stripping or escaping the CR instead, because the reader already accepts it.

A trailing CR before the cut LF, as in "SN1\r\nver=23", is kept, and on reload it is taken as part of the CR LF line end. I need to update the comment so it explains the reasoning. For tests, I'll replace the old save test with cases for "AB\rCD", "SN1\r\nver=23" and "SN2\nver=23\r". Each should reload as expected, with ver and ini_auto_mode unaffected. I'll add parse cases that pin down how the reader treats CR.